The role dialog's mode is passed around as the loose strings "add" and "modi", so a typo compiles and silently falls into the modify path. The role screens also hardcode their own SQL for the role list and the role drop-down. The mode should be checked by the compiler, and the role SQL should live with the rest of the role logic.

Right now saveRole takes a QString mode and compares it to "add". Anything else, including a misspelling, falls through to the modify branch. The role list screen calls reopen with a literal "select * from cy_role order by id". The operator dialog fills its role combo by handing table and column names straight to fillComboKeyed. So role SQL sits in UI code, and the mode contract is only a comment. I'll add a RoleEdit enum with Add and Modify and switch saveRole, and the dialog's setMode, over to it. Callers then fail to build instead of misbehaving.

In the roles module I'll add roleListQuery, which returns a db::Statement, and roleItems, which returns r_sn/r_name pairs, both ordered by id so the combo matches the list. This follows what the card type and operator modules do. The UI side can then drop its db/sql.h include. A test should pin that Add inserts with the next r_sn, and that Modify keeps r_sn while updating the name and rights. It should also check that an empty trimmed name is refused before any write.